The wine symbol tests carry their own copies of small file helpers: working out the folder of a path, finding the test executable's own path, reading and writing whole files as bytes, and creating a per-process scratch folder under the temp directory. The symbol fallback tests keep a private copy of each, so any other test that needs the same helpers has to copy them again. These helpers should live in one shared place that the symbol tests and similar tests can use, with no change to how the tests behave.

Right now this test file defines Folder (cuts a path after its last slash or backslash), OwnPath (GetModuleFileNameW on the running executable), ReadBytes and WriteBytes (whole-file binary reads and truncating writes through fstream), and, inside SymbolFallback::SetUp, it builds a scratch directory. That directory is the temp path plus "ostrel-symbols-" and the process id, created with CreateDirectoryW and ending in a backslash. None of this is specific to symbols, and other tests under tests/wine/symbols probably need the same things, so keeping a copy per file invites drift.

My plan is to move these into a shared header, test_files.h, in namespace test. I'll pull the names in here with using-declarations so the bodies of ContainerOffset and the tests stay as they are. The scratch logic becomes a helper that takes a prefix, so SetUp just asks for a folder named after "ostrel-symbols". The helper has to keep the exact behaviour: the dash and process id are appended, and the returned path still ends with a backslash, because the tests probably join file names straight onto scratch_. TearDown cleanup is left unchanged. OwnBase stays local, since only address-based probing uses it. Once the helpers are gone, this file no longer needs the fstream and iterator includes. Those move into the new header along with whatever Windows header it needs.

I also need to check whether other test files define their own Folder or ReadBytes. If they do, the using-declarations could clash with them. Those files should move to the shared header as well. For testing, the existing SymbolFallback cases should pass unchanged. Any change in the scratch path or in file I/O would show up as failures to find or rewrite the copied program files.